An address given to `--cursor` or `--select` that lies outside every segment of the binary, usually because a digit was dropped, is accepted. The run then quietly finds nothing. Such addresses should be refused with exit status 1 and a message naming the option, the value and the missing segment, so the typo is obvious.

Right now `--cursor` and `--select` are only checked for form: a non-hexadecimal cursor fails, and so does a selection whose END is not above its START. An address that parses but lies in no segment is handed on to the module. The module takes it as a place without bytes and finds nothing, so `804900` instead of `8049000` looks like a run that succeeded. I will add an overlap check against the segments of the open database, done after the binary is opened. A selection counts if any segment intersects the range. A cursor counts if some segment holds the single address, so I test it as the range from cursor to cursor plus one.

The graph command takes an address too, so it should use the same check. The tests should pin down the exit status 1 and the message prefixes "--cursor 804900: no segment" and "--select 5:10: no segment", next to the existing cases for malformed values.